Each of the screenshot tools carries its own copy of the same startup code. That code sets the decimal separator to a dot, builds the main form, the about form and the parameter form, wires AboutForm, installs an error reporter that logs via qWarning, shows the window and lets events settle. Each tool also copies the Settle and Shot helpers. The copies can drift apart, and every new shot tool has to copy them again. The tools should share one setup, so that they stay consistent and a new tool is cheap to write.

Each shot program's main function today repeats the same work. It calls SetDecimalSeparator with '.', builds TForm1, a TAboutForm parented to it, and a TFormParam. It assigns the global AboutForm and routes errors to qWarning through SetErrorReporter. It then shows the form, calls Settle, and at the end clears AboutForm back to nullptr. Each file also defines Settle, which runs processEvents 30 times, and Shot, which grabs the window from the primary screen and saves it to a file. This file is one of three or more with the same copy. The copies are identical now, but nothing keeps them that way.

I'll move all of this into one shared header under tools/, built around a TShotWindow object. Its constructor does the setup. It exposes Form and Param as members, so the tools that tweak parameter controls can bind a reference to them. Its destructor clears AboutForm, which matches the current order: that reset runs just before main returns, while the forms are still alive. Using an object is better than a free setup function, because the forms' lifetime and the global cleanup stay tied to one scope. Shot and Settle also move into that header, since this file still calls Shot on the help dialog.

This file no longer needs the QScreen include or the ui includes it used for setup, but it keeps the includes for picking and the chart view. The first line of main must still construct QApplication before the window. A check should confirm that each tool still writes the same image files, and that the decimal separator and error reporting behave as before.